Failure reasons and progress phase names in the automatic deformation run are built by gluing French sentences together, such as a phase name, " : ", and then an underlying message. Callers and tests that want to know why a run stopped have to pick these strings apart. The divergence test, for example, matches a sentence prefix and parses the step number out of the text. The reasons and phase labels should instead be values whose kind and parameters can be checked directly, and still render to readable text for the command line and progress display.

Today the automatic run passes phases around as plain strings. `rapporter`, `deformer`, `raffiner` and `garder` all take a `const std::string &phase`. The deformation label is built with `std::to_string(r.pasDeformation)`. A failed refinement pass yields `phase + " : " + passe.raison`, and an exception becomes `phase + " : " + e.what()`. An interruption reports the literal "Le mode automatique". Once any of these is produced, nothing distinguishes "which phase" from "what went wrong" except the position of a colon in a sentence.

Elsewhere the reasons are moving to a structured form. `Resultat::echec` and `Resultat::interrompu` now take a `Raison` that carries a `CodeRaison` and a list of arguments. `Resultat::texte()` and a free `texte(...)` render it. The progress callback now receives a `const Raison &` instead of a string. So this file has to follow: every phase label here becomes a `Raison`, and every message it composes must be built from codes instead of concatenation. Otherwise it simply will not compile against the new signatures.

The natural mapping is one code per phase: `DeformationDuMaillage` carrying `r.pasDeformation` as its argument, the four refinement phases, `DeformationFinale`, and `ModeAutomatique` for the interruption. For the "phase : cause" shape I considered folding the phase into each specific failure code. That would multiply codes and lose the underlying reason's own code. A `Contexte` code whose two arguments are the phase and the inner reason keeps both intact and lets nested reasons render recursively. For an exception from `travail()`, the message from `e.what()` has no code. It has to go in as a literal argument, so I wrap it with `litteral(...)` rather than inventing a code for arbitrary exception text.

I need to keep two edge cases in mind. First, the progress callback inside `rapporter` is passed the same `phase` value that later becomes the `Contexte` first argument. That is fine since it is just copied. Second, the refinement phases keep their current order and their short-circuiting with `&&`, so the sequence of phases reported is unchanged. Two of the codes are named `PhaseT26Global` and `PhaseT22PointsParMaille`, unlike the `Raffinage...` pair. I should check that their rendered text still matches what the old strings said, because the ordering test compares rendered phases against a replayed expectation.

Other things change alongside this. `RegionDeformation::divergence` should return `CodeRaison::Divergence` with the step as an argument rather than its long sentence. `Simplex::deformerPas` should report `PasNegatifs` and `Deformation`. The CLI's `ligneErreur` must print `r.texte()` instead of appending the raw reason. The tests that collect phases must convert with `texte(phase)`, and the tests that compare failures should compare `texte()`.

The divergence test is the main thing to pin down. It should assert `r.raison.code == CodeRaison::Divergence`, assert exactly one argument, and read the step count from `arguments[0].texte` instead of slicing a string prefix. It should also check that the automatic run fails with the same rendered text as stepping by hand. The ordering test should keep asserting that the rendered phases arrive in the expected order and that interruption yields `Statut::Interrompu` after the refused unit.